When a media list is dropped among other files, its files should be probed ahead too. That must not cost the surrounding drop batch its look-ahead. Today a batch started inside another ends the outer one's look-ahead for good, so the remaining dropped files get probed slowly in place.

Only one batch may probe at a time because the decoders are shared. So the CProbeAhead constructor calls Halt() on m_previous whenever a batch is already current on the thread. That ends the outer batch's look-ahead for good, and its later files are probed in place. AddListFile currently probes nothing ahead, but it is an obvious place for a batch: collect the regular files, then add their rows under a CProbeAhead. Since a list can be dropped among other files, that batch nests inside the drop batch. Nesting would then kill the outer look-ahead, which is exactly the case I want to keep fast.

Instead of halting, the nested batch should hold the outer one's thread while it runs and release it when it ends. InPlaceProbe already seems to do that kind of holding, so I'll keep one in m_holdingPrevious, built on m_previous. In the destructor, order matters. The inner batch must Halt() first, so nothing of its own is still in flight, then release the hold, then restore t_currentBatch to m_previous.

The tests need splitting. The cancel case stays on its own: after a cancel, a later in-place probe costs only its own decoder calls. A new test nests a three-file inner batch in the outer one. Each inner file should be opened twice and all three should be probed ahead. Afterwards every outer file should still be probed exactly once, with the outer batch's ProbedAhead() equal to its full size.